Processing a whole MP3 file, for example changing its level with --gain, does not always give back the same file structure. A source with no LAME header, and so no encoder delay or padding, should come out bare as it went in: every frame, the same length as heard, and no trims added.

Today, when wholeFile is set, CutTool::run reads Mp3FileInfo for the input, sets endMs to its durationMs, and always asks for CutRequest::Exact. The comment says this keeps the source's own delay and padding. That only holds when a LAME header actually records them. For a plain file, such as an MPEG-2 mono stream with no header frame, Exact mode probably treats the cut as sample-accurate and adds trims or a header the source never had. So the output's frames, headerFrame or padding drift from the input.

I'll read the file info once, check whether encoderDelay or encoderPadding is above zero, and choose Exact only then. Otherwise I'll use CutRequest::WholeFrames, which copies frames bare. I'm keying on the trim values rather than on headerFrame, because that field's exact meaning still needs a look. A test should run --gain over a LAME CBR file with CRC protection, a VBR Xing file and a headerless file. It should then check that frames, durationMs, encoderDelay, encoderPadding and headerFrame all match the source.